When the main window opens, it should come up on the edition saved under "instrument" in the app's settings file, with that edition's window background and native theme. If the saved text names no edition, the edition already running should stay. Nothing pins this down today. The settings file's location also follows per-platform rules, so a test cannot easily put a stored choice where the app will read it. That location should be one predictable place, "OmbrelDeru/OmbrelDeru.settings" in the user's application-data folder, so this behaviour can be checked.

`openAppSettings` builds its `juce::PropertiesFile` from `Options` alone. Those carry an `osxLibrarySubFolder` of "Application Support", so JUCE works out the real path per platform. A test that redirects the home folder still has to guess where that ends up. I will resolve the path myself as `userApplicationDataDirectory` / "OmbrelDeru" / "OmbrelDeru.settings" and pass it to the `PropertiesFile` constructor. I keep the options for the XML storage format and the names. The comment on the function should then state that path outright. This is simpler than having the test copy JUCE's per-platform folder logic, and the app and the test then agree by construction.

The new test in the main-window suite uses a `TempHome` so it never touches real user settings. It creates the settings folder and, for each case, writes a small XML properties file with an "instrument" value. It then opens `OmbrelApplication::Window` and checks three things: `selectedRigInstrument`, the background colour against `productBranding(edition).colours[1]`, and `nativeWindowHasProductTheme`. The cases are acoustic → 2, bass → 1, banjo → 1 and guitar → 0. Order matters here. "banjo" is unknown, so it must keep the running edition, and it comes right after "bass" so the expected value is 1. Ending on guitar puts the global edition back to 0 for later tests. `SCOPED_TRACE` names the failing case.

The process-launching tests share these files. Their `Launch` destructor kills a still-running child but does not wait for it to end. The child may still hold locks, probably on the settings file or the single-instance socket, when the next test starts. I will add a `waitForProcessToFinish(5000)` after `kill()`, with a comment explaining why.